Choosing "Ausgewählte Datei einlesen" in the project file list only works if the start dialog has first installed a handover hook. The list should fill the start dialog's read-folder and read-name boxes itself. The start dialog must be able to tell whether a file was actually chosen, so that closing the list without a choice reads nothing.

Today the list window has a static std::function, Uebergabe. The start dialog sets it before showing the list, and the list calls it with the folder (up to and including the last separator) and the bare name. That keeps the two windows loosely tied, but it depends on the hook being set up correctly every time, and calling an empty std::function throws. The same pattern is going away elsewhere (FalscheDateiFokus now focuses frmTitel.txtEin(0) directly), so I am removing this hook too. The list's handlers, List1_DblClick and cmdOK_Click, will probably write the two boxes on the start dialog directly.

What the start dialog still needs is whether a choice happened. I am replacing the hook with a static bool, Uebernommen. Because it is static it survives between showings, so the start dialog has to clear it before each Show. The list sets it only after an entry has been handed over. The <functional> include goes away here. The start dialog's code that installs the hook, and every caller of Uebergabe, must change to match. A test should check two things. First, cancelling or closing the list leaves the flag false and reads nothing. Second, picking an entry by double-click or by OK fills both boxes with the split path and sets the flag.